The control server source does not match the project's formatting style. A one-line function body sits on the same line as its signature, an error-reporting line in the accept loop runs past the column limit, and there is a stray blank line between includes. It should be brought in line with the formatter so formatting checks pass and real edits stay readable.

This is a formatting-only pass with no change in behaviour. In run, the check that skips EAGAIN and EINTR before calling std::perror with either "accept" or "keld accept" (chosen by first_accept_) is a single line that runs too long. I'll wrap the perror call under the condition and leave the condition and both strings exactly as they are. socket_path keeps its body of dir plus "/" plus KEL_SOCKET_NAME and simply moves onto separate lines. The blank line between the kelfd/kel_lib.h include and the system headers goes away, so the includes form one block.

Joining the includes could change how a formatter that sorts includes orders them, so I'll check the result is still acceptable. Nothing else in the file needs to change. No test is needed beyond confirming that the build and the format check both pass, since there is no behaviour change.